The media probe notices when a video is stored sideways and reports its upright width and height. It does not record the turn itself, though. A picture stored upside down, or turned one way rather than the other, therefore looks the same as an upright one to the rest of the program. The probe should report how many degrees clockwise a player turns the video, from 0 to 359. The tests should check this value against ffprobe's report of the same file, as they already do for the other fields.

Today the banner parser only asks whether a displaymatrix line is a quarter turn. isQuarterTurn rounds the absolute angle modulo 360 and accepts 90 or 270. The parser then swaps width and height and clears rotatableVideo, so a later line cannot swap them back. A 180-degree line is dropped and leaves rotatableVideo set. MediaInfo has no field for the turn, so nothing downstream can know about it. The test helpers match this. describe() prints the size with no rotation, and expectedFrom only checks whether the absolute ffprobe rotation modulo 180 equals 90 before swapping.

I am adding displayRotation to MediaInfo as clockwise degrees, and the parser will fill it in. That means the tests have to compare it too. The simplest way is to put it into describe(), which every row already compares. I'll print it right after the size as "WxH@deg", so it reads as a property of the picture. Every expected string then gains "@0" or "@90", including the shared upright string.

The sign needs care. ffmpeg's banner and ffprobe's side data both give the angle counter-clockwise. In the "stored sideways" row, the banner says -90, which is a quarter turn clockwise, so the expected value is 1080x1920@90. In expectedFrom I'll convert with (360 − rotation) % 360. For 0 that gives 0, for −90 it gives 90, for 90 it gives 270, and for 180 it gives 180, which covers what ffprobe reports for such files. I also want the swap decision to use the converted value, testing % 180 == 90, the same rule the parser will use. Then the reference and the parser can't drift apart on which turns count as sideways. Keeping std::abs alongside would be redundant once the value is normalised.

Now a 180-degree turn has to be remembered, so the parser will clear rotatableVideo after any displaymatrix line under a rotatable video, not only after a quarter turn. That keeps "only once" true for every angle. The comment on the sideways row should change from "only a quarter turn" to "only the turn". A remembered turn can also go stale. If the first video is upside down and a later real video has no displaymatrix, the last video wins the size and codec, and it must win the rotation as well. So readVideoLine will reset displayRotation to 0 whenever it takes a new stream.

That reset is the case I most want a test for. I'll add a row with the 1920x1080 video followed by a 180-degree displaymatrix, then the same video line renumbered as stream #0:1. The expected result is plain upright, 1920x1080@0. Without the reset it would come out as @180. The existing rows still do their jobs. A 90-degree line under the audio stream must not move the video's rotation. A turned cover after a real video must leave @0. Real videos overwriting one another must carry their own rotation. The ffprobe comparison over real sample files now also checks the angle and its direction, not just the swap.

The sample-file comparison relies on side_data_list[0] being the display matrix entry. That was already assumed before this change, and a missing entry reads as 0, which gives 0 after the conversion. The MediaInfo comment should state that width and height are already those of the turned picture, so readers do not swap them a second time.